Today the player-window test harness always gives its video server any free port, and it cannot be pointed at a particular one. Tests that need a known port cannot set one. Tests for the case where the chosen port is taken, or no port can be had at all, cannot drive this harness either. The harness should honour the same environment settings the other test host reads, so both behave alike.

Right now main calls use_port_for_tests(0) unconditionally, so the player window ignores TRELVO_VIDEO_SERVER_PORT. The other test host already reads that variable. The video server is also gaining a second setting, a PortChoice of or_any_free versus only. With it, a taken first choice falls back to a free port unless the test asks for that port alone. The other host reads TRELVO_VIDEO_SERVER_PORT_ONLY to choose between the two. I want the player window to parse both variables the same way.

I'll read TRELVO_VIDEO_SERVER_PORT with strtoul and cast it to uint16_t. Without it, the port is 0, which keeps today's "any free" behaviour. TRELVO_VIDEO_SERVER_PORT_ONLY selects PortChoice::only just by being present, whatever its value. That needs <cstdlib>.

I'm not validating the port text. A bad value probably parses to 0, and a value that is too large gets truncated by the cast. The other host accepts the same limits. The header comment should say the port is tried first and that the ONLY setting permits no other. Tests that start this harness with a taken port should check both outcomes: a fallback port is reported, or, with only set, there is no server.